In the spiral attack waves of the Run and Race stages, the two fliers of each pair start at opposite points on their circle and can appear at odd angles. Each pair should instead enter together from one point off screen, directly above or below the centre, and spiral apart in opposite directions. The fix must look the same in both stages.

Right now `SpiralPair` puts the second flier at `startAngle + 180`. Each flier turns by -2 or 2 a step. So the two members of a pair start on opposite sides of the circle. In `WriteRun` the start angle is `90 * p`, which gives 0, 90, 180, 270. `WriteRace` uses `45 + 90 * p`, so every pair begins on a diagonal. Several of those start points are probably not where we want fliers to enter. I am changing the helper so both fliers share `startAngle`. Only the turn direction separates them. I am also updating its header comment to say 90 means below and 270 means above.

In both writers the angle becomes `p % 2 == 0 ? 90 : 270`, so the pairs alternate between below and above. I am fixing this in the helper rather than passing opposite angles from each caller, so the rule "one point, two directions" lives in one place. Any other callers of `SpiralPair` still need a check, because their pairs will change too. Passing through the centre at `centreFrame` does not depend on angle, so it should still hold. A test should check that both fliers share a position at `from`, mirror each other afterwards, and meet at the centre.